The player window today only shows the instrument's aperture and scope. It ignores files dragged onto it, and it never tells anyone when it is hidden, minimised or closed, or when the user leaves full screen through the system. The Player shell being built on top needs several things from the window: a place to sit, a way to go in and out of full screen, and word of those events. With them it can load dropped files, pause or save state when the window goes away, and keep its own full-screen state right.

Right now the window's constructor makes a local vertical layout, puts the aperture view in it with stretch 1, puts the scope strip below at a fixed 64 pixels, and drops the layout pointer. Keys already reach the owner through the onKey callback. Nothing else leaves the window: no drag and drop, no state-change hooks, no full-screen control. The player app is about to gain a shell widget, an autosave/keepState path and a filesDropped handler. All of these need the window to report what happens to it and to host other content.

To host content, the layout has to outlive the constructor, so I keep it as a member, layout_, created in the initialiser list. mountContent takes a widget and pulls the aperture and scope out of the layout. It also pulls out any content mounted earlier, then reparents the new widget to the window, adds it with stretch 1 and shows it. Taking aperture and scope out of the layout does not destroy them; they stay children of the window. The header still needs a content_ member, the new callbacks and the overrides declared. I could have swapped the window's layout for a stacked layout, but the shell replaces the view entirely and holds everything else itself, so a simple remount is enough.

Full screen goes through two methods. enterFullScreen calls showFullScreen. leaveFullScreen returns early when the window is not full screen, sets leavingOnRequest_ and calls showNormal. In changeEvent, on a WindowStateChange whose old state had WindowFullScreen and where the window is no longer full screen, I call onFullScreenLeft only if the leave was not requested, then clear the flag. The shell then hears only about exits the system started (a window-manager shortcut, say) and does not echo its own request back. The early return in leaveFullScreen matters: it stops the flag from being set when no transition will follow, which would swallow the next real exit. The same changeEvent calls onHidden when the window ends up minimised.

onHidden also fires from hideEvent and closeEvent, before the base close handling, so the shell can keep its state before the window goes away. It may fire more than once for one user action, for instance close followed by hide, so whatever listens should tolerate repeats. That is a note for the app side.

For drops I accept drag-enter and drag-move only when the MIME data has at least one local-file URL. A small helper in an anonymous namespace does that test and also copes with null data. On drop I accept the proposed action, collect every local file as a std::string path, and hand the list to onFilesDropped if it is set. Non-local URLs are skipped. Deciding what to do with the files is the Player's job, not the window's, so the window only forwards paths. setAcceptDrops(true) turns this on.

A test should check several things. After mountContent, the aperture and scope are out of the layout and the content is in it. A second mountContent replaces the first content. A requested leaveFullScreen does not fire onFullScreenLeft, while a system-driven exit does. leaveFullScreen on a window that is not full screen leaves the flag clear. A drop of mixed URLs passes only the local paths. Minimising, hiding and closing each fire onHidden.